The code wraps many declarations, calls and conditions at a column width well short of what our editors and screens show. Signatures such as JoinStageFiles, SplitStageLines, ReadProjectFile and ReadProjectText get split across two lines. Error returns like the staged-construction message in ChangeStageCount are split too, and so are test expectations. This makes the stage and reader code harder to scan and grep, and it produces awkward breaks such as a lone `!r)` on its own line. We want the sources laid out to a wider line limit, consistently across the library and tests, with no change in behaviour.

In the stage-file code, ChangeStageCount breaks its "Staged construction cannot be combined with short-term and long-term analyses." error return after the opening parenthesis. JoinStageFiles and SplitStageLines put their last parameter on a continuation line. The per-stage ReplaceFile call in JoinStageFiles is the worst case: the if-with-initializer spills its `!r)` condition onto a line by itself, which hides the test that decides whether we return early. SplitFileIntoStageFiles breaks a plain assignment after the `=`. None of these breaks carries meaning. They are only what the formatter produces at its current column limit.

The cause is the formatter's width setting, not any one function. So the fix belongs in the format configuration, followed by reformatting the tree, rather than hand-joining a few lines. Hand edits would be undone the next time someone runs the formatter. Judging by the longest lines that now fit, such as the ReplaceFile condition and the OpenProject lambda in the round-trip test, the new limit is probably around 120 columns. I will confirm the exact value against the configuration before I rely on it.

The reflow has to reach every file the formatter touches. That includes the reader header and its implementation for ReadProjectFile, ReadProjectText and the TProblemReader constructor, the ConvertOlderStageFiles declaration, and ConvertProjectFile's ReadStageText call. It also covers the tests. In the open_text helper and the ProjectRoundTrip test, the lambda passed to OpenProject changes shape. In the ProjectReaderDamaged cases, the testing::Values list re-indents under its opening parenthesis. Tokens must not change anywhere. The strings, the static_cast<std::size_t>(n - 1) indexing, and the comparisons such as `static_cast<std::size_t>(n) <= stages.size()` stay exactly as they are. Only whitespace and line breaks move.

Since behaviour is untouched, no new test is needed. The existing suites are the check: the Stages tests for join, split, Save As and older-file conversion, the damaged-reader cases and the round-trip byte comparison should all pass unchanged. I will also rebuild to make sure no macro or string literal was split differently. If the project runs a formatting check, running it afterwards should report nothing left to reformat.